A scan of one large range runs on a single thread. I want a range split into parts that are scanned separately, possibly in parallel, and the joined output must be exactly what the whole-range scan gives. Strings must not be lost, split or doubled at part boundaries.

Today ScanBytes and ScanWide each take a whole range and produce its entries in one pass. Splitting at an arbitrary byte offset would go wrong in two ways. A plain run could be cut in half, so its MinChars test or its text would change. A length-prefixed string could also reach across the cut. What I need is a cut point where neither can happen. For the plain scan, a unit that ends every run resets the state, so cutting just after it is exact. That unit is the Terminator, and with EnglishOnly it is also any unit that is not printable. Length-prefixed strings never reach across such a unit either, so in that mode the cut goes at the unit itself, not after it.

I plan to declare FindCut next to the scanners. It looks through the units of [from, limit), with offsets measured from the file start and beginning on a unit boundary. It reports the first usable cut, or false when there is none. In that case the part has to grow or be merged. The scanner's options probably need to carry the length-prefixed flag, so the cut rule can pick between "after" and "at". The output buffer also needs a way to append one part's output to another's in order. The test should compare the parts scanner with the reference across several part sizes and thread counts. Small parts matter most, because they give cuts in every kind of place as well as parts that have no cut at all.